The formatting across the hardware layer and its tests does not follow the project's formatter settings. Short function bodies are packed onto one line with their signature in some places and written out in full elsewhere. Some lines run past the column limit, while others are wrapped earlier than they need to be. Running the formatter over these sources produces a large diff, which hides real changes in review. The goal is to bring these files in line with what the formatter produces, so that a format check passes cleanly. Behaviour must not change in any way.

Today the VNA base class writes many one-statement methods on a single line with their bodies. Examples are `connected`, `getFeatures`, `getCalibration`, `getScreenshot`, `setSweep`, `getSerialNumber`, `readFrequencies` and the anonymous `logger()` helper. The same style appears in the Tavrin, Ombra, Serial, TtyDevice and Interface sources. Some wrapping also disagrees with the formatter's column limit in both directions. The `ValueError` thrown from `exec_command` is broken across three lines even though it fits on one continuation line. The bandwidth warning in `get_bandwidths` runs past the limit. The cause is not a bug. The sources simply drift from the formatter configuration: short functions are not meant to sit on one line, and lines must wrap at the configured width.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would just drift again, and the goal is for the tool's output to equal the checked-in text. That means accepting its choices even where they look a little odd. In the model name table, `NAME_TABLE` gets bin-packed two entries per line. The order of the entries does not change, so the rule in the comment still holds: longer names come before the shorter names they contain. The detection logic depends on that order, so I will check it. In the identification test, `"hardware/Hardware.h"` moves ahead of `"SimHarness.h"`. That is harmless as long as the header is self-contained, and listing it first actually tests that.

The change needs most care with string literals and preprocessor branches. The test cases write `"\xff\xfe" "ch> "` as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the following `c`. The formatter only moves the second literal to its own line, so it stays a separate literal and the bytes are unchanged. The Win32 branch of `TtyDevice` only compiles on Windows. Its constructor initializer joins the signature line, and the `IoError` message gets split around the `+`. I should still check that branch builds, since a normal build here does not compile it.

Nothing beyond whitespace, line breaks and include order should change. That covers log message text, logger names such as "Hardware.VNA", exception messages and control flow. Any other sources the formatter touches fall under the same rule.

No new test is needed, because behaviour is meant to stay identical. The existing test suite should pass unchanged. The identification cases in particular exercise the byte strings whose literals get rewrapped. Running the formatter a second time on the result should give no further changes, which shows that the files now match the configuration.